When a radio read fails or is closed part way, the read dialog throws away the user's current table. It marks the document clean, and the main window then starts fresh data without offering to save. A failed or interrupted read should leave the open document exactly as it was, because unsaved work matters more than a partial read.

Right now TfReadRadio::Closing checks StoppedPartWay on the progress bar, meaning a value strictly between minimum and maximum. If the read stopped there, it sets m_needsNewData and clears App().Doc.All.Dirty. TfMainFrm::ReadRadio then sees NeedsNewData() and calls NewData(). So closing the dialog mid-read wipes the table silently, and clearing Dirty means the user never gets a prompt to save. I could have kept the part-way read and moved it into the document, but half of the radio's memory is not a coherent image. The cleanest behaviour is to do nothing: only a completed read, through ReadOk and TransferReadData, touches the document.

That lets me remove the Closing override, StoppedPartWay, m_needsNewData with its accessor and its reset in showEvent, and the include of tapp.h, which was only needed for App(). The NewData branch in the main window goes too. The dialog tests lose the partWay column and the NeedsNewData check. A test still needs to pin down that a stalled read or a refused acknowledge leaves the document's channels and its Dirty flag as they were.